The test launcher can only swap the word list when it runs the program beside a data folder of its own. Tests need to replace other top-level data files the same way, so the program can be checked against custom data without touching the build's own data folder.

Today `Launch` carries `words`, and when it is non-empty `Program` makes a copy of the program in its folder. It fills a `data` folder with symlinks to every entry of the build's data except `Lexorm.txt`, and writes the words in its place. That name is hard-coded in both the skip test and the write, so no other file can be overridden. I want a `files` map from name to bytes in `Launch`, defaulting to empty so existing aggregate initialisations still compile. `Program` merges `words` into that map under `Lexorm.txt`. It then skips symlinking any name the map holds and writes each entry.

Keeping `words` as a shorthand, rather than folding it into `files`, spares every existing caller. The copy is still made only when there is something to replace. The names are top-level only: a name with a slash would not match the directory listing, so I state that in the header comment. If both set the word list, `words` should win, since it is applied last. A test should launch with a replaced non-word file and check that the program sees the new bytes while the other entries stay linked.